While a file list view is being destroyed, its input event filter still receives events and asks the view for its viewport. By then the object is no longer a working view, so the call is undefined behaviour and can crash on teardown. Shutdown should be clean.

Right now FileListInput::eventFilter works out onViewport by calling view_.viewport() on every event. The filter is installed on the view and on its viewport, and it keeps getting events during the view's destruction. At that point the QAbstractItemView part is already torn down and only the QObject/QWidget base is left, so a virtual or member call through view_ is invalid. The filter only needs the pointer's identity, so I want to capture the viewport once in the constructor and store it as a const QObject*. The filter then compares watched against that pointer and never calls it.

Removing the filter in the view's destructor would also avoid the call, but FileListInput doesn't own the view's destruction. Storing the pointer is simpler. TransferHistoryRowDelegate has the same pattern and needs the same fix. One caveat is that setViewport would make the cached pointer stale. A test, probably under a sanitizer, should destroy a view with the filter installed and check that nothing crashes or gets reported.